Two error messages from a conversion mislead. When an input is too big to keep in memory, the user gets only a bare system error. When one output file of a pair cannot be written, both names get the blame. Each message should name the real cause and the one file that failed.

LoadCause handles ESPIPE specially, but EFBIG falls through to the generic form, which is the cause plus strerror. Spooling now refuses input that goes past the spool limit or past the machine's memory and swap, so that message should say so in our own words and name the format from IqFormatAt(typ)->name. In Convert, a failed save reports Join(opt.outputs, false), so every output is named even when only one of a pair broke.

The save layer now records which file failed, and IqSaveFailedFile gives a 1-based index, or 0. I take it on trust only when it falls within 1..opt.outputs.size(). Any other value falls back to naming all outputs. That keeps a bad index from reading past the vector. EndSave now sets the index to 1 on failure, and SaveFiles overwrites it afterwards, so the order there matters. Tests should pin down three things: a failure on the second file of a pair names only that file, a single output still reads as before, and an EFBIG load gives the new text and not strerror.